The session doesn't hook the terminal window into anything yet. Flash programming should stop the terminal and its capture from seeing port traffic. Changing port settings through discovery, the ports dialog or the two-axis comms dialog should refresh the terminal's status line. Closing the session should close the capture file.

The anemometer link now owns a TerminalModel next to the port and command channel. Nothing in the Session connects it to the rest of the application. In the constructor, decoding_'s data applier is already wired to the service pages. The terminal needs the same treatment. The flash programmer has to detach the terminal while it takes over the port and reattach it afterwards. Registering through AddPortReader with Detach and Reattach lambdas does this, so the flash programmer never has to know the terminal type. The discovery, ports dialog and two-axis comms dialog each expose a refreshStatus hook, so I assign one shared lambda that calls RefreshStatus to all three. That keeps " COM1 8 None 1 9600" style text current when the port changes.

The lambdas capture a reference to link_.terminal. That is fine only if link_ outlives service_ and commands_. I still need to check member order. In Close I call terminal.Close() before SaveSettings and the grace delay, so the capture file is flushed while the port is winding down. Tests should check three things: the capture stays empty during flash programming and resumes after, the port status updates after each dialog's change, and Close releases the capture file.